check-sheet compares each column pair by exact cell text. ISBNs that mean the same book but are written differently, such as hyphenated 13-digit in one sheet and bare 10-digit with a lowercase x in the other, never match, so real overlaps go unmarked. Users want to say per pair, on the command line as "--pair A=B:isbn", that the pair compares ISBN keys, while other pairs keep comparing text.

Today MatchRows takes ColumnIndexPairs and compares the cells of each pair by text, and the CLI's --pair takes only "buyer=supplier". So "978-7-5006-3772-1" against "7500637721" counts as different. I want a per-pair flag rather than a global switch, because a run often pairs ISBN with ISBN and also title with title, and only the first should be normalised. ColumnPair gains byIsbn. MatchRows takes a parallel vector<bool>, defaulted to empty, so existing callers and the pure index pairs stay as they are. The GUI's MarkTables builds that vector from FilledPairs in the order of the columns. The CLI parser still needs to accept a ":isbn" suffix and pass it through the same way. A cell with no ISBN key must match nothing, not even another keyless cell, so empty cells don't pair up.

The test should use two rows whose ISBNs match by key. One also has a different title. With the pair "书名=题名" present, and presumably the default mode requiring both pairs, the plain "ISBN=ISBN" run gives an empty "双方都有（供应方）" sheet because no ISBN text matches. The ":isbn" run marks only 围城 as "对方已有", and 活着 drops out because its title differs. That shows the flag applies to one pair only, and that the hyphens don't matter.